When a pattern starts with a plain character, every line that begins with that character still goes through the full pattern matcher, even when the line lacks a run of plain text that any match must contain. Only patterns that start with a wildcard get that cheap early rejection. On long logs, and especially on lines built to nearly fit, this wastes time for no gain. Anchored patterns should get the same early rejection as wildcard-led ones, and the answers must not change. No work should be added where the matcher would check the same text first anyway.

Today build_index computes first_key for each item. Only items whose key is 256, the ones not tied to a leading character, get a required_literal, and find_item only checks index_need_ when `wild` is set. An item reached through the per-character list therefore always runs pattern_match, even if its pattern holds a long fixed run further on that the folded message plainly lacks. The fix is to compute the literal for every item and to test index_need_ for every candidate, whichever list it comes from.

For anchored items there is one case where the check is pure overhead. If the longest plain run is the pattern's leading run, the matcher compares those characters first and fails at once on a mismatch. A contains scan over the whole message would cost more than that. So required_literal gets a flag to skip it, and it needs to know where in the pattern the chosen run begins, not just where it sits in the folded buffer. I record the token index when a run starts and carry it along when a run becomes the best. If the best run began at pattern offset 0, including an escaped character there, I return null. Wildcard items pass false. Their pattern cannot start with a plain character anyway, so nothing changes for them.

Some edge cases need a look. The scan still stops at the first group or separator, so the literal remains a true requirement on every path. A pattern that is all plain text ends up with no literal because its only run is the leading one. Since need is now filled for every item, I should check that whatever frees index_need_ walks all items and copes with nulls. It probably already does, because wildcard items could have null entries before.

Tests should pin down three things. An anchored pattern with a fixed run after a star must reject a line that shares its first character but lacks that run. It must still match, ignoring case, when the run is present. A pattern made only of a leading literal must match exactly as before.